The status bar's last panel has no single owner. Different parts of the program want to post notices there, and whichever writes last wins, so an urgent message can be hidden by a trivial one. I want the most urgent notice to show, with each source able to withdraw its own. The full text should be readable when the panel is too narrow.

I am adding a ShowNotice entry point to TfMain. It takes a notice source, an urgency and a text, and it keeps the state in a per-window app::StatusNotices member. That class comes from a new header. It records each source's notice and reports the current one, meaning the most urgent. An empty text withdraws the source's notice. I am doing this instead of letting each caller write straight into StatusTemp's panel, because raw panel writes cannot tell who set the text or how urgent it is. ShowNotice sets the notice, reads back Current(), puts that text in panel kNoticePanel (9, the last panel) and mirrors it into the tooltip, since the panel may cut the text off.

The existing callers that write to that panel still need a look, so they can move over to ShowNotice. Tests of StatusNotices should pin down several things. A more urgent notice wins over a less urgent one. Withdrawing the top notice brings back the next one. When all sources are empty, Current() is empty. A source that updates its text replaces its own entry and does not add a second one. How ties between two equally urgent sources resolve should also be fixed by a test.